When a sheet is written out, the rule that a label beginning with "{" hides a channel applies only to Sources and Destinations. Today that is decided by checking whether the spec being written is one of those two global spec objects. That check is fragile and invisible: a copied spec, or a new sheet that needs the same rule, silently falls outside it. Whether a sheet follows the rule should be stated in that sheet's own description, next to its columns. Output must stay exactly as it is now, with only Sources and Destinations following the rule.

In SheetOf, before the row loop, a local `channel` is set by comparing the address of `spec` against `&kSources` and `&kDestinations`. For each row, `label_left_out` is `channel && LabelLeftOut(rows, k)`. When that is true, the Label column of that row gets a problem noted against the sheet cell, where the address is built from the sheet name and ColumnLetters. So the behaviour depends on object identity, not on anything in the SheetSpec itself. If someone builds a SheetSpec by copying kSources, or adds another sheet where a leading "{" means the same thing, the check misses it without any warning. It also means a reader looking at kOpto or the other specs cannot tell from the table which sheets are treated this way.

I'd rather make it a property of the spec: a bool on SheetSpec, defaulting to false, with a comment saying what a label starting with "{" does. I'll put it as the last member so the existing aggregate initialisers for kOpto and the rest don't need touching, since the default covers them. kSources and kDestinations then pass `true` after their column lists. An alternative would be keying off `spec.sheet` or `spec.table` names, but comparing strings is no better than comparing addresses and still hides the rule inside SheetOf. A flag on the spec keeps it declarative.

Edge cases are few. The flag only gates the call to LabelLeftOut, so for sheets with it false nothing changes and LabelLeftOut is never called. The short-circuit order stays the same. I should check that no other code builds SheetSpec with positional initialisers that would now be off by one. Adding a trailing member with a default shouldn't break them, but any other place that uses address comparison against kSources or kDestinations for the same purpose probably deserves the same treatment and needs a look.

A test should pin down that Sources and Destinations still note a problem on the Label cell for a row whose label begins with "{". It should also check that a sheet like Opto, given the same kind of label, writes it normally with no problem noted. A spec copied from kSources should now behave like kSources, which the address check could not do.